The import command takes exactly one CIF and stops with "more than one input file" when given more. The batch command already accepts several inputs, folders of structure files and `--files-from` lists (with "-" for standard input), and gives duplicate names numbered output stems. Import should accept inputs the same way and write several structures to an output folder. It should behave exactly like batch, with the same order, messages and naming.

In the batch command, `findInputs` builds the input list. It starts from the inputs given and appends the paths of each `--files-from` list, read through `readFileList`, which reads standard input for "-" and fails with "-: cannot read the list of files from standard input" if `std::cin` goes bad. Folders are then expanded with `structureFilesOf`, and it fails with "no structure files (*.cif, *.cif.gz) in the folders and lists given" when nothing is left. `outputStems` numbers repeated stems with a "-2", "-3" suffix. Import now needs all of this. Copying it into import would let the two commands drift apart in messages and behaviour, so I'll move the logic into the structure-files module as `listedStructureFiles` and `uniqueStructureStems`. That module already has `structureFilesOf` and `pathsOfList`, and both commands can call it.

`findInputs` then becomes a thin wrapper. Since `readFileList` goes away and nothing else should need `findInputs`, both can sit inside the anonymous namespace. I still need to check that no other file declares or calls them. `<iostream>` and `<iterator>` move with the stdin reading. The order (given inputs first, then each list in turn), the "-" handling and the message texts must stay the same. The batch tests should keep passing unchanged. For import, tests should cover a `--files-from` list that cannot be read, rejecting several inputs with `-o -`, and the new usage line.